Every reverb algorithm reaches its channel's delay lines one call at a time for each sample, even within a modulation run where the reads have already been made ahead. That is wasted work. When a run's reads are known in advance, the reverbs should take them from the run. The output must not change.

Today runReverb loops sample by sample over SchroederReverb, MoorerReverb, FDN, Dattorro and Gardner. Each one calls delay, allPass and the other primitives on the processor, so the modulation run's read-ahead never serves the reverb's own reads. I am writing each reverb once, templated on a lines object. One implementation goes through the primitives call by call, and one takes reads from the run. Each algorithm gets a run function that picks between them. To pick, I need a check for whether the read-ahead covers the run. A reverb reads the same lines with the same delays every sample, so a channel whose tables are unchanged reads the same lines it read last run.

The check needs linesKnown for the channel, a non-empty run, and a non-zero set of reverb lines. That set is linesToRunAhead with the pre-delay line masked out, because the pre-delay is read elsewhere. Every one of those lines must also sit in run.linesReadAhead. linesKnown starts false, is cleared in writeTablesForRunningSelection, and is set after a whole runReverb. So the first run after a table change goes call by call. A test should check that output is sample-identical either way, including across an algorithm switch and with zero-length runs.